When a gated dataset is loaded as a volume, the navigator can show and report the wrong gate. Today it takes a held bin's gate straight from the dataset's bin table. When only one bin is loaded, for example the chosen gate of a complete set, or gate 1 of a set whose gate 0 is missing, the table's first entry need not be the series that was actually read. The T slider, the linked position and the current gate should then name the gate whose images are on screen. They should also agree with the title, annotation and side image, which now follow the gate shown.

The navigator has a local helper, GateOfBin, that maps a held bin to a gate. It rejects a bin outside nBins or kMaxBins. Otherwise it returns binPresent[bin] - 1 when that entry lies within 1..nBinsTotal, and -1 when it does not. UpdatePositionsVolume uses it for the requested bin and falls back to iCurFrame. CurrentGate uses it in the volume case and clamps the result at 0. The flaw is that with a single bin held, the reader takes the series of the dataset's own file, not whatever binPresent[0] says. The navigator's answer can therefore differ from the gate whose slices are displayed.

The document now gains GateOfHeldBin. When nBins is 1, it takes the gate from the file name's gate, time bin or sub-scan segment. Otherwise it uses the table entry, and it returns -1 for a gate outside nBinsTotal. The document's own GateShown, the file renaming and the SPR loading go through it. I drop the navigator's copy and call doc.GateOfHeldBin in both places. Patching the local helper to also parse the name would duplicate the rule, and the navigator would drift from the title and side image again. The 2D branch of CurrentGate stays as it is, since there iCurFrame is already a gate. The fallback to iCurFrame in UpdatePositionsVolume and the clamp at 0 in CurrentGate also stay.

Edge cases: a one-bin volume whose file name carries no segment still falls back to the table entry. A bin index at or beyond nBins still yields -1, so the gate falls back to that of iCurFrame and the slider is not moved to a bogus gate. A test should use gated sets with gate 0 missing or present, loaded from gate 1 in 2D, with all bins or only the chosen one. It should check that the T position and the reported gate match the gate whose images and side image are shown, including after moving T.